The wizard key form's source no longer matches what our formatter produces. Several lines run past the column limit: the row-kind span table packs many entries per line, two fixed-choice entries are too wide, and a few button and radio-group calls in the row builder overflow. Every formatter run now rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the file to come out of the formatter unchanged, with no change to how the wizard behaves, so future edits produce clean, minimal diffs.

The file builds the parameter rows of the key wizard. kKindSpans maps template id ranges to a RowKind, with several spans crammed onto each line. kFixedChoices holds the radio-group choices for fixed-choice rows. The helpers AddButton and AddRadioGroup and the switch in TfrmWizKey::AddRow do the widget work. Behaviour is fine. The problem is layout: the packed span lines, the entries for ids 35 and 140 in kFixedChoices, the AddButton declaration, the connect call inside AddRadioGroup, and several AddRadioGroup and AddButton calls in AddRow all go past the column limit. The formatter rewraps them every time it runs.

I plan to let the formatter decide the layout instead of wrapping by hand, so the result stays stable. For kKindSpans, the formatter puts one brace initialiser per line. That makes the table much longer, but each span can be found and compared on its own. I could fence the table with formatter-off comments to keep it compact. I would rather not, because an unformatted island tends to drift, and one span per line makes a wrong range easier to spot. The order of the spans stays exactly as it is, as do every lower bound, upper bound and kind. If the lookup returns the first matching span, a reordering could change results, so I leave the order alone.

The one change that touches a value needs care: the long ImageFilter string for id 140. I split it into two adjacent string literals, breaking right after "BLENDADD/" so the slash stays in the first part. The compiler joins adjacent literals, so the text is the same. Because AddRow splits the choices on '/', the joined string must still yield BLENDADD and BLENDMOD as separate items. If the break fell on the other side of the slash, or dropped it, the group would change. The column count of 8 stays in place. The entry for id 35 only moves its column count of 4 onto the next line.

The rest of the file changes only in whitespace and line breaks. The AddButton parameters move onto their own line. The clicked-signal connection in AddRadioGroup wraps after the call's opening parenthesis. The ColourAndCorner radio group keeps the corner list TOPLEFT/TOPRIGHT/BOTTOMLEFT/BOTTOMRIGHT/CENTER/NULL and its 2 columns. The Pick point, Pick rect. and Switch % buttons keep the same names, tags computed from PointRows and RectRows sizes, and the kCentred placement. Assigning m_autoPickButton from the first rect pick button is not affected.

The same formatter pass has to cover related files, or the check will keep failing there. In the form's implementation, the one-line setters become braced bodies. In the widget test, includes are sorted and a few long expectations are wrapped. In the benchmark, the long parameter string is split and gets a comment listing the 21 values. Its card text also gets shorter, and I will check that this does not affect what the benchmark measures, since it types into the font size edit at index 11.

No behaviour changes, so the existing wizard tests should pass unchanged. They are the main safeguard. The one spot worth pinning down is the ImageFilter choice list. Building a row for template 140 should still produce a radio group with the same items, ending in BLENDADD and BLENDMOD. It is also worth checking that the formatter leaves the file untouched after this pass.